The keyboard-only walkthrough no longer matches the application. Compare now opens as a window of its own next to the main window, not as a modal dialog, so the test's modal-dialog answering never reaches it and its keys still go to the main window. Print's printer also now belongs to the main window's print session, not to a shared test seam. The walkthrough should again open Compare from the File menu, work it by keyboard alone, and close it with Escape. It should also set up PDF output through the session and still prove that Find Device connects.

The key helpers in this test send keys to one of three places. An open popup comes first, then the focus inside the active modal dialog, then the focus in mainWindow. Before a key, press() activates mainWindow if nothing modal or popup is up, because the menu letters need an active window. The Compare step relies on this. It registers a ModalAnswers handler, opens File > C, and inside the handler tabs through the source combo boxes, types the backup path, presses Return and reads lblSummary.

Compare is now a plain window, so no modal widget ever appears and the handler never runs. Worse, the keys still go to the main window's focus. What I need is a way to tell the helpers that the user is working in another top-level window for a while. I'll hold that window in a second pointer, workingIn. A small windowOfKeys() picks the active modal widget first, then workingIn, then mainWindow. focused(), keyTarget() and the activation step in press() all go through it.

I could lean on QApplication::activeWindow() instead of an explicit pointer. But the existing comment already says the offscreen platform does not always activate the window a window manager would. An explicit pointer keeps the test deterministic. The activation in press() then has a second job: it plays the window manager when a window opens, as well as when a dialog or menu closes. Modal dialogs and popups still take precedence, so a dialog opened from inside Compare would get the keys.

The Compare step then becomes straight-line code. Open it with fileMenu(Qt::Key_C) and find the window by its object name under m_window. Check that it is visible and point workingIn at it. Do the same tabbing and typing as before, read the summary, then press Escape. Escape must hide the window, and after that workingIn goes back to nullptr so the Transfer Log step reaches the main window's menu again. The ModalAnswers for the log stays, since the log is presumably still modal; I only move its declaration after the Compare block. cleanup() must also reset workingIn, so a failed test cannot leak a dangling pointer into the next one.

Two other adjustments follow from the rest of the change. The include of PrintDialogSeams.h and its sessionPrinter() go away. The print test will find the PrintSession child of m_window and configure its printer() for PDF output to the test file, as Print Setup would leave it. The Find Device test waited on a single DeviceConnection::connected signal. I'll instead spy on stateChanged and keep waiting until isConnected() holds. That probably makes it indifferent to how many state steps the search passes through, or to connecting before the spy would have caught a one-off signal. The 20'000 ms bound still applies to each wait.

The test should pin down several things. Compare opens from the File menu as a visible window, and the keyboard alone can pick the local store and a file and run the comparison. The summary still ends with "differences.", and Escape closes the window. The focus checks in the other steps should be unaffected, because with workingIn unset windowOfKeys() gives the same answers as before.